The teacher report for unsolved worlds has two problems. Hidden worlds, which pupils are never meant to see, are shown with pictures like any other world. Their headings also do not say that they are hidden. The frames marking wrong cells are thin and red, so they are hard to spot on the map images, and nothing tells the reader what the frames mean. Wanted: no pictures for hidden worlds, headings that mark a world as hidden, frames that stand out, and a short German caption explaining the frames whenever any are drawn.

In TaskArticle I loop over the graded worlds, skip the solved ones, and write a heading from WorldLine(index, Reason). If pictures can be drawn and a final world exists, I render three figures: Start, Ende and Ziel. The last two get the cells that DifferingCells reports for the task's criteria. Nothing checks w.Hidden, so a hidden world gets the same pictures as a visible one. The heading cannot say the world is hidden, because WorldLine never receives that flag.

I pass w.Hidden into WorldLine so the heading can say so. That means WorldLine's signature and its other callers probably need updating too, and I still have to check those. I also add !w.Hidden to the picture condition instead of drawing blank or partial figures. That keeps the world's layout out of the report entirely, which fits the rule that hidden worlds are never shown to the pupil. The frame style moves from a 2px red border to a 3px magenta one, #e6007e, which stands out better against pixelated map images. A new .legend class styles a one-line explanation.

I show the legend only when framed is non-empty, because it would mislead when no cells differ (for example when only the robot position or heading is wrong). It also sits inside the picture block, so hidden worlds never get it. Tests should pin down three things. A hidden unsolved world yields a heading but no pictures and no legend. A visible world with differing cells gets the legend. A visible world with no differing cells gets pictures but no legend.